A loaded index holds every name twice: once inside the lines of the entries text, and again in the separate name text that name-only searches read. The name text is also optional. When memory runs short, or the tables would pass their bound, it is silently dropped and searches fall back to the slower walk over whole lines. I want each name held once, in the name text, always present. The entries text should keep only what else the lines carry. The load should fail plainly when that room cannot be had.

Right now readEntries reserves the name text and stores whether that worked in nameTextKept. The parser copies names only when that flag holds. finishNameText runs at position 6 and either pads and guards the name text or throws it away when tableBytes passes tableBound. The entries text stays whole and is guarded after entriesTextSize plus NamePadding, and entryName points into it. So the names cost their bytes twice, and the fast name text exists only sometimes.

I am making the name text mandatory and compacting the entries text. The parser will copy each line's details down to follow the stamp, with detailsEnd marking where they end. In readEntries, a failed reserve of the name text becomes an error returned through errno, like the record pages. I also call roomForNames(0) so the padding is committed even for an index with no entries, because finishTexts zeroes those padding bytes unconditionally. detailsEnd only becomes known once the stamp's line feed is found, so I set it to linesFrom at that point. The guard after the entries text moves out of readEntries into finishTexts, which trims and guards at detailsEnd plus NamePadding. I call finishTexts after the folder-number and build-stamp checks, right before install, so the trimming happens once every check that can refuse the load has passed. I would rather keep one path than keep the line fallback. With the fallback, every reader of names would still need a branch on a null pointer.

Tests should load an index and check that every name and every entry's size and dates read back unchanged. They should also cover an index with no entries, names longer than the copy blocks, and that a failed reservation refuses the load instead of degrading it.